When the program starts and restores the editor windows saved from the last session, the editors do not come back where they were. Each one first appears maximized and is then moved to its saved place, and a window that was saved in the normal or minimized state can end up with the wrong size later, for example when it is restored from minimized. Restored editors should reopen in their saved position, size and state in one step. The editor that was active when the session was saved should be active again.

Right now `RestoreViews` calls `CreateEditor` for each saved "Edit" view, going through the saved views in reverse order. `CreateEditor` always calls `showMaximized` on the new sub-window and makes it active. `LoadViewSettings` then applies the saved placement. So the sub-window's first shown state is maximized, and the MDI area remembers that as the state to come back to. A later "restore" can bring back a size the user never chose. There is a second problem. The saved normal rectangle is clamped against the area's viewport size in `SetPlacement`. If the frame's layout has not run yet, that size is not the real one.

I'll give `CreateEditor` a `show` parameter that defaults to true, so the normal "new editor" path keeps its current behavior. `RestoreViews` passes false, lets the saved placement do the one and only show, and then sets each restored editor active. Since the loop runs in reverse, the last one made active is the first saved view, which is probably the editor that was active when saving. At the start of `RestoreViews` I activate the frame's layout, if there is one, so the area has its real size before any placement is applied. An alternative is to hide the window again after the maximized show, but that would still leave the stale restore state behind.

`SetPlacement` also needs changes. For a window that is still hidden, its default branch must show the window plainly, not assume it was shown before. It should set the normal geometry before applying the state. A test should check that a saved normal editor reopens at its saved rectangle, and that a maximized or minimized editor returns to its saved normal rectangle when restored.